The libretro core is meant to accept a run file as content and replay it from its seed before handing control to the player. The frontend already hands the core the content. Today, though, the script and run parsing code is bundled with code that reads files from disk (stat, fstream, the 64 MiB limit). Any program that only parses text it was given still pulls in the system's file calls. Parsing should stand on its own. The desktop tools should keep loading scripts and run files by path exactly as they do now, with the same errors.

Building a replay timeline from a run should also not copy the run's button changes when the caller no longer needs them.

This file holds both the parser (parse_lines, parse_script, parse_run, Run::player_from, InputTimeline) and the file loading. The loading is read_file, which refuses directories, reads in 64 KiB pieces and stops past kMaxScriptBytes. It is wrapped by the load template, which prefixes parse errors with the path, and it backs load_script and load_run. Because of this, sys/stat.h and fstream are included here. The libretro core needs parse_run on the text it receives, so it would drag these in too.

I'll move read_file, load, load_script and load_run unchanged into their own source file, and drop the stat and fstream includes from this one. Splitting by file keeps the public names in the same header, so the desktop callers don't change. The messages stay the same: "is a directory", "cannot be read", "larger than 64 MiB" and the path prefix. The alternatives are guarding the loading behind a build flag or giving the core its own copy of the parser. The first is messier, and the second would let two parsers drift apart. What still needs a look is the build: the new source must be linked into the desktop frontends and the tests, and probably left out of the core's target.

InputTimeline::replay takes a const Run& today and copies run.changes. I'll take Run by value and move the changes in. There is one trap. player_from reads changes.back(), so it must be computed before the move, not after, or it would look at a moved-from vector. I'll capture it into a local first. The declaration in the header has to change to match. Callers passing an lvalue, such as the new RetroArch test's replay(run, nullopt), still compile and simply copy.

The existing load tests should keep passing unchanged. These cover a directory, /dev/zero refused as too large, an unreadable path, and the path-prefixed parse errors. A test of replay should confirm that player_from after a replay equals the last change's pulse plus one, both for a moved run and a copied one.